When a part's thermal coefficient is sent in the wrong unit, compd accepts any strain it implies, including ones that shrink the part to nothing or grow it by more than a per cent. It then corrects by dividing with that. Such a part should be refused like an out-of-limits temperature, with kRetSensorOutOfLimits and no thermal correction.

Today Compensator::Terms judges the part temperature only against the widest limits and the largest clamp. If `use` accepts it, terms.part_c goes forward with whatever th.coeff_ppm says. A coefficient like -200000 ppm/K at 5 K makes the strain reach -1, and the correction divides by that. Nothing checks that the product of coefficient and temperature is physically plausible. I'll compute thermal::Strain(th.coeff_ppm, terms.part_c) after the temperature check. If its magnitude is not within 1 %, I reset part_c to kReferenceC and set refused, the same outcome a refused temperature gives. The condition is written negated, so a NaN strain is refused too. One per cent leaves wide room, since a 200 ppm/K plastic at 30 C is at 0.2 %.

The header comment on ThermalSettings needs a sentence about this. A test should set coefficients of -200000 and 2500 with the part at 25 C, and expect kRetSensorOutOfLimits plus the points compensated as if the part were at 20 C.